On plain X11 sessions the wallpaper is placed per monitor using whatever Qt reports. That only works when Qt runs the xcb platform with a GUI application. It misses X screens placed side by side, and it ignores later monitor changes. The backend should find the monitors itself, from RandR and Xinerama, and redraw when the layout or the screen size changes.

Today DesktopBackendX11 takes an injectable Monitors function. By default it calls qtMonitors(), which returns nothing unless the application is a QGuiApplication on the "xcb" platform. Otherwise it scales each QScreen geometry by its device pixel ratio. So a plain QCoreApplication gets no monitors at all, and Qt's view follows RandR only. With X screens side by side, RandR reports just the first, while Xinerama reports both. I'll query RandR 1.5 GetMonitors and Xinerama myself over xcb, and drop the Monitors parameter. The choice between the two lists becomes a pure static chooseMonitors(randr, xinerama) so it can be tested without a server.

The rule is to prefer RandR, unless Xinerama covers area RandR does not. An X server that serves Xinerama from RandR may list the same areas in another order, or merged into one rectangle, and that must not win. If RandR is older than 1.5 or absent, Xinerama's list is used. If both are empty, the result is empty, meaning the whole screen is one monitor. The test pins those five cases.

Following changes needs a watch on the connection, an event loop, and a mutex, because drawing happens on the worker thread while change events arrive on the interface thread.